Every test fixture that launches the saver full screen carries its own copy of the same start-and-wait-for-window helper, and the copies have drifted to different timeouts. The processor-time helper used by the skipping tests is also local. These should be shared so all suites start the saver the same way. Separately, the keyboard seek test can pass without a seek ever happening, because its waits are long enough for blue to arrive by normal playback. The forward and backward seek checks should prove that a key press actually moved playback.

Today this playback test fixture has a protected `StartFullScreen` that calls `saver.Start("/s")` and then waits up to 10000 ms for a "Flickvane" window belonging to the saver's process. The URL and QuickTime fixtures have the same helper with 10000 ms. The skipping fixture has it with 20000 ms, and the settings-fallback test writes the start and the window wait inline with 20000 ms. All of these do one job: start the saver with `/s` and return its window. That job belongs on `SaverProcess`, so I am adding `SaverProcess::StartFullScreen(DWORD timeoutMs)`, giving it a default so callers can write `saver.StartFullScreen()`, and deleting the local copies. Each call site in this file becomes `saver.StartFullScreen()`. I still need to pick the default. The copies disagree, so whatever value I choose changes the wait for some of them, and the larger one is probably the safer choice.

While I am in the shared helpers, I am moving the skipping test's local `ProcessorMs` there as `ProcessorSeconds`. It returns kernel plus user time as a double in seconds, and the idle check becomes "less than 0.5". That file has to change with this.

The real problem in this file is `KeyboardControlSeeksForwardsAndBackwards`. It waits for red, settles for 1000 ms, and then presses Right up to twice, waiting 1500 ms after each press for blue. Red lasts 4.5 s, so about 3 s of red remain once the settle is over. Two 1500 ms waits plus the key presses cover most of that, so blue can turn up on its own and the test passes even if no seek landed. The backward half has a similar weakness: four presses, each followed by a 1500 ms wait, during which playback keeps moving forward.

My fix is to shorten the waits so that only a seek can explain the colour change. For the forward step I use 900 ms per try, two tries. That stays well inside the remaining red, yet it still allows one retry, since the current comment notes that a seek made while Wine's renderer is pausing is sometimes dropped. As I understand the saver, the step is 5 s at first and 2 s once the mixing renderer is known. Either size jumps past the end of red.

For the backward direction I wait 600 ms per press and allow up to six presses. With about 600 ms of playback between presses and at least a 2 s step back each time, every press makes net progress toward red. Six presses reach red from anywhere blue can be in the clip, which ends at 12 s. I will rewrite the comments to state this reasoning rather than the old timing.

I am also switching the clip to `red-then-blue-silent.avi`. I think an audio stream probably affects how the graph handles a seek and makes the timing less predictable. A silent clip keeps the test about the video seek, which is what it checks. I need to confirm that this clip is generated alongside the other media with the same 4.5 s red section.

With these changes the test pins down that Right reaches blue within 1.8 s of waiting and that Left brings red back, which can only happen through a backward seek. It still ends by expecting the saver to keep running afterwards. The other tests in this file only change their call site, and their timeout now comes from the shared default.